When a site folder is turned into a plugin, everything in it seems to go along: PHP and other server scripts, `.htaccess` and `web.config`, `.env` files, version-control folders, keys, and editor or OS leftovers like `.DS_Store`, `Thumbs.db` and backup files. None of these belong in a plugin. Each should stay out and be named once in the build result with its kind. A page that links to such a file should get a note like a missing file, with the reason given.

Users need a way to ship a named file anyway. A front-end or download page that is itself a server script should be refused with a clear message.

As far as I can tell, the build today copies the site folder's files into the plugin template more or less as they are. The existing test checks the template's entries and byte-exact copies, and I see nothing that filters by kind. A real site folder often comes straight from a hosting account or an old project. So it brings contact-form scripts, server config, `.git` or `.svn` trees, `.env` files, private keys, Dreamweaver `_notes`, HTTrack caches and OS litter. Copying them ships things the plugin never runs, and some the author never meant to hand out.

The rule needs three kinds, so the result can say why each file stayed out:
- **Server file**: scripts and server config.
- **Secret**: env files, keys, repository folders.
- **Litter**: leftovers from editors, the OS and site tools.

The classifier goes in `builder/left_out_files.h`. It offers `LeftOutKindOf` and `LeftOutReason`, plus a `LeftOutEntry` list on `BuildResult`. When a whole folder stays out, like `.git/`, `_notes/` or `hts-cache/`, the result should name the folder with a trailing slash rather than every file inside it. That is why the test data has separate `file` and `entry` columns.

I prefer this to a plain allow-list of web extensions, because hidden files that are legitimately part of a site must keep shipping. `.well-known/security.txt` is the obvious case. Its references from pages must still be rewritten to the asset prefix, like any other file. So the rule only removes what it recognises, and "hidden" alone is not a reason.

For the escape hatch, `BuildRequest` gains `shipAnyway`, a list of paths inside the site. A named file ships even if its folder would otherwise be left out. The rest of that folder then stays out file by file. So naming `.git/config` ships it, while `.git/HEAD` is reported on its own and not as `.git/`. A name that is not a file of the site folder is refused before building, the same way the deliver and keep-public lists are checked.

Role pages get their own check in `refusal()`. It asks `LeftOutKindOf` about the page's file name. If the answer is a server file, the build is refused with a message naming the role and asking for an HTML page. The output folder must stay empty in that case.

A page that references a left-out file should produce one reference note of a new `LeftOut` kind and no warnings. `DescribeReferenceNote` should mention the kind's reason text. The extraction still needs a look so the filter applies before copying and before the page converter builds its file set. Otherwise references would resolve to files that are not there.

The tests should pin down the edge cases:
- Extension case: `mail.PHP`.
- A script extension hidden before another extension: `shell.php.jpg`.
- The less common PHP suffixes: `php3`, `php5`, `php8`, `pht`, `phtml`, `phar`.
- Nested repository folders such as `images/.hg/`.
- Backups by suffix: `~`, `.bak`, `.swp`.
- Exact names: `id_rsa`, `desktop.ini`, `WS_FTP.LOG`.

The strongest check writes a marker into the left-out file. It then scans every extracted file, hidden ones included, and confirms the marker appears nowhere. The tests should also confirm that an ordinary image still arrives intact, and that exactly one left-out entry and one note come back per case.